The constructor-member initialisation check gives false reports on three kinds of code. It treats every alternative of a union as a member that must be initialised. It demands a value for members whose class type holds no data. It counts a const reference argument as a write. Reports should come only for members that really lack a value, so that unions and empty tag classes stop producing noise.

Today `CtorMembers::Collect` takes every field of the constructed class except the vfptr. `MemberSet::Without` then removes only the symbols that are listed. For a union this means one written alternative leaves the others still "uninitialised". I will record `constructed->IsUnion()` in a flag that `Clear` resets, and expose it through `IsUnion()`. In `Without`, when the class is a union and any removed symbol has an ordinal, the result is the empty set. Symbols outside the set are still ignored. I prefer this to reworking the per-member bits, because the union case is all-or-nothing. The effect is that a union written on only one path reports every alternative. I also filter out fields whose type `IsStateless` says holds no data. The same filter applies to declared locals in the transfer code. Call arguments count as writes only when they are pointers or references to non-const.

Tests should pin down four cases. A union with an alternative set on every path gives no report. A union set on one branch lists both alternatives. A const or aliased empty class and an array of empty tags are skipped. A class with data, or with unknown fields, is still reported.